Looping sound streams have a gap at the loop point. When the source reaches its end partway through a block of the ring buffer, the rest of that block is filled with silence, or the write stops short, before the loop starts again. The result is an audible dropout or click every time a looping track wraps. Looped audio should wrap seamlessly: the start of the source should follow its end directly, with no silence and no repeated audio at the join. Streams that do not loop should keep their current end-of-data behaviour.

Right now, `fillRing` and `write` each call `source_->readAvailable` once per locked region. In `fillRing`, and in the first region of `write`, any shortfall is zeroed with `memset`. In the second region of `write`, a read that returns nothing zeroes the whole region, and a partial read commits only the bytes it got. None of these paths knows about `looping_`. If a looping source runs dry in the middle of a region, the rest of that region becomes silence in the ring, and playback hits that silence at every wrap. `fillRing` already calls `prefetch(bufferBytes_, looping_)` before and after its lock. But that only refills between regions, not inside one, so the seam can still land mid-region.

I want one helper that fills a destination region with as many bytes as it can. It keeps calling `readAvailable` while reads return data. When a read comes back empty and `looping_` is set, it calls `prefetch(bufferBytes_, true)` to start the source over and continues from the same offset. That way the first bytes of the next pass follow the last bytes of this one directly. All three call sites then use the helper. I would rather do this than add loop handling separately in `fillRing` and in each branch of `write`. Those three places would drift apart, and the zero-fill and commit logic around them can stay exactly as it is, working on the returned count.

The exit condition matters. If the source is not looping, or `prefetch` returns zero or less, the helper stops and returns what it has. That keeps an empty or failing looping source from spinning forever. Non-looping sources now also read repeatedly while reads return data, rather than once. That should only mean fuller regions, and the tail is still zero-padded as before. The count returned still feeds `dataEnd_` and the committed second-region size, so the accounting stays tied to bytes actually written. The class header needs the new private declaration.

A test should use a looping source whose length does not line up with region boundaries, and check that the ring holds continuous audio across the wrap, with no zero run and no duplicated bytes. A non-looping source should still end in silence. A looping source that yields nothing should return instead of hanging.